Today, when a stored sealed text fails to open, the error always says it "does not match the content key". That is misleading when the installation's own recorded key is in use and the text itself is damaged. A keyring entry holding garbage also surfaces as a bare "odd-length hex" or similar, with no mention of which entry is at fault. Users need messages that point at the real cause.

At present open_content returns one kUndecryptable text, "decrypt: the sealed text does not match the content key", whenever the GCM tag check fails. read_content_key passes decode_key's raw error straight through, such as "odd-length hex" or "keychain key is wrong length". Both leave the user guessing. master.db already keeps the key's check value, so when decryption fails I can compare the key in use against that record. If it is the recorded key, the text is damaged. If it is a different key, the old mismatch message still fits. If nothing is recorded, I can only say "damaged or sealed with another key". I add this check only on the failure path, so a successful open costs nothing extra.

For a malformed keyring entry, I prefix the error with the account and service name and keep decode_key's text at the end. The header comments on content_key and open_content need updating to describe both changes. A test should flip a byte in a sealed value and expect "damaged". It should then replace the keyring entry with another valid key and expect the exact mismatch message.